In the equivalent circuit window, the member that holds the bold text line under the diagram is called m_label9. That name says nothing about what the label does. It shows which sub-component the mouse is over. Give it a name that says so. The window's look, its text and the "Label9" object name must stay exactly as they are, so that anything finding the label by object name keeps working.

In the constructor, EquivalentCircuitWindow creates m_label9 with the starting prompt "Pass mouse pointer over sub-component for more info" and makes its font bold. It then adds the label to the vertical layout between the top row and the notes. hot_spot_mouse_move(index) overwrites its text with hot_spot_texts().at(index). The label therefore carries the description of whichever part is under the pointer. I'll call it m_part_text. The same kind of cleanup is happening elsewhere: TestCircuitsWindow's labels become m_heading and m_description, and AboutWindow's label9 and command1 become web_site_link and close_button.

This is a pure rename. I keep setObjectName(QStringLiteral("Label9")) unchanged, because object names may be what tests or style sheets look up. Renaming that too would be a separate decision. The member declaration in the header also has to change, and I should grep for any other use of m_label9 in the class. The bold font, the layout position and the hot-spot update stay as they are. No behaviour changes. Any test that finds "Label9", moves over a hot spot and checks the text should still pass without edits. That is the check I rely on.